Downloading a logged set has to be able to go to standard output when no file name is given, as in "download 2 >> all.txt", so it can be appended to a file the user already keeps. Today the record writer only creates and truncates a named file. On a stream, a full disk must not touch what the file held before the download began. The descriptor must also stay open afterwards, because the program does not own it.

RecordWriter::create opens its own file with WriteOnly | Truncate | Unbuffered. When a write fails, writePending cuts the file back with m_file.resize(m_complete + lastEnd + 1), which is the last complete line counted from where this writer started. That works for a file it created. On a descriptor that points at an appended file, the offsets no longer match the file: m_complete counts only this writer's bytes, so resizing could cut into what the file held before. A stream may also not support resizing at all.

I'm adding open(int descriptor, Flush), which wraps the descriptor with QFileDevice::DontCloseHandle so that close() leaves it open. An m_ownFile flag, false here, makes writePending skip the resize. I chose a flag over trying to work out the stream's starting position. A pipe or terminal has no such position, and the caller owns the stream, so truncating it is not the writer's job. On a full disk the tail may then end in a partial line. I think that is acceptable. The grid-writing loop is being split out as writeGridLines, and the CLI download probably reuses it on this writer.

The new test runs in a death-test child under RLIMIT_FSIZE with SIGXFSZ ignored. It opens a file that already holds 600 'b' bytes in append mode and writes lines through open() until a write fails. The child exits 0 only if the writes failed and fcntl(F_GETFD) still finds the descriptor valid. The parent then checks that the file still starts with the 600 bytes and grew by more than 100, which shows that appending happened and nothing was truncated.